When the RTF template does not set a page orientation, a wide table stays on portrait paper. Its font then shrinks, or it still does not fit. Such a table should turn to landscape when that keeps a noticeably larger font or lets it fit at all. A page orientation the template names explicitly must still be kept.

Today TRTFOptions::Read reads PageOrientation with the current value as the default. Afterwards an orientation taken from the template looks the same as the built-in portrait default. I want the read to default to INT_MIN, so a valid poPortrait or poLandscape is seen only when the template really names one, and to record that in a flag on the options. Comparing against portrait would not work, because a template may ask for portrait on purpose. Values that are absent or out of range leave both the orientation and the flag as they were. That way the header file's default of poPortrait and false still applies.

The layout side also has to change. LayOutColumns shrinks the font against one fixed PrintableWidth. PrintableWidth and ColumnNeeds need to take the orientation as a parameter. The size search moves into a FittingSize helper that also reports whether the table is still crowded. The chosen page is kept as a member, and the page setup is written only after layout, since the orientation is not known before. Tests should pin down several cases. An explicit portrait never turns. An unset orientation turns when landscape gives at least two more points, or when portrait is still crowded at the minimum size and landscape is not. A narrow table stays portrait.